The import/export tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A symbolic link ending in ".txt" should appear in the import list as the file it points to. A non-square ipuz grid should be refused with its real width and height. A solution cell holding several letters should come in blank. A plain "crossword" kind should be accepted. The ipuz export should suggest a dated file name and write the expected JSON. A typed name must never also match bytes read as Windows-1252.

Today the test helper `write` opens a QFile on the path. `writeRaw` instead writes the system's bytes through std::ofstream. Because there are two ways of naming files, a test could pass on one path and not the other. I want every file a test creates to go through the same byte-level route, so `write` becomes a thin wrapper: it takes `QFile::encodeName(path)` and hands it to `writeRaw`. It has to be defined after `writeRaw`, so its place in the file changes.

For the import list, I add a symbolic link `lien.TXT` that leads to `short.doc` and is created with `QFile::link`. The link's name ends in ".TXT", so under the case-insensitive rule it should be listed like any other text file. The folder then holds six entries for `QDir::Files` and the list box shows five names, with lien.TXT falling between grille.txt and nine.txt. What this pins down is that the listing follows the link's name and does not skip links. The comment next to the link says it is "listed as the file it leads to".

In the ipuz import rows, the height is now fixed at 10 and only the width takes the `%2` argument. The oversized case then becomes "15 wide", and the refusal must read "15 sur 10". With both sides at 15, a message that printed the width twice would have passed. Now the size check has to report width and height separately. In the first row I change the last solution cell from 'Z' to 'ZU' and expect a blank there. Like "Œ", a multi-letter answer cannot fit one box, so this guards against keeping the first letter. The second row's kind becomes plain "crossword" with no "#1", which makes sure the version suffix is optional when the kind is recognised.

For export, the file chooser lambda now also records the file name of `request.suggested`. I expect "grille-" followed by today's date in yyyy-MM-dd and ".ipuz". The content checks used to be loose substring tests on the raw bytes. They would break if the indentation or spacing changed, and they said nothing about the grid itself. I parse the output with QJsonDocument and compact it, then look for three parts: the exact `kind` array, the title with the date in dd/MM/yyyy, and the third row as letters, "#" for blocks and null for empty cells. `QVERIFY2` prints which part is missing. Since the import step's `asked` now carries the suggested name as well, that comparison keeps only the first two sections. A midnight rollover between the export and the check could make the date comparison fail, but I accept that small risk.

For names, I add a direct check on `gridfile::nameBytes`, which the test calls with "Ã©.txt". The result must be only its UTF-8 bytes. It must not also list the bytes whose Windows-1252 reading looks like the typed text, because that would let a typed name open a different file. I still need to confirm how `nameBytes` builds its candidates.

The remaining edits are cosmetic. Some `QStringLiteral` wrappers in comparisons are dropped, and the JSON error check is reflowed.